The dashboard can start and continue runs but cannot stop one. The only way to pause a job is to kill the process by hand. Shutting the dashboard down also leaves its child processes behind, since nothing stops them. A second problem: a saved run that another live Vantle process is already driving is still offered for resume, and starting it launches a second driver of the same run.

Users need four things. They should be able to stop a running job from the dashboard and have it pause cleanly, the way Ctrl-C does on the command line. Shutdown should stop every job in that same way. The resumable list should flag runs that are busy elsewhere. A resume of such a run should be refused.

Today the job routes expose start, continue, capacity, auto-continue and hand-off, but there is no stop. The `resume` handler checks only that the saved status is "paused" or "running" before it calls `makeJob` and `startChild`. Nothing checks whether another process already holds the run. `resumableRecord` describes each saved run with its stages, provider, pause, usage and `updatedAt`, and it says nothing about whether the run is busy. The server context gets `liveJobs` from these routes, but it has no way to ask the runner to wind jobs down at shutdown.

The runner work is being done alongside this. `JobRunner` gains `stopChild`, which sends SIGTERM once and arms a kill timer of `STOP_KILL_MS`, and `stopAll(done)`, which calls `done` once no child remains. The command line already treats SIGTERM as a clean pause: it saves `user_stop` with a hand-off and prints the pause marker. So the dashboard does not need its own stop protocol. It only needs to deliver that signal, and the existing "state" event then reports the pause once the child has saved it. That is why I add `POST /api/run/{id}/stop` rather than something that edits run state directly. The runner itself could write a paused record, but that would race the child, which is still writing.

The stop handler resolves the job with `jobOf`. If the job is not live, or if `stopChild` reports that there is no child, it answers 409 with the current status, which matches the wording `resume` already uses. Otherwise it publishes a system line and replies 202 with the id, `jobRunId`, status and `stopping: true`. 202 fits because the pause lands later. A second stop while the kill timer is armed returns true, so repeated clicks are harmless and do not re-signal the child.

For shutdown I set `context.stopJobs` to a callback that forwards to `runner.stopAll`. It holds only a weak pointer to `Routes`, like the other hooks here. If the routes are already gone, `done` must still run, so I post it to the loop and do not drop it. That is why this file includes `boost/asio/post.hpp`.

For runs driven elsewhere I use `records::isRunLocked` with the run's folder and id. `resume` refuses with 409 when the lock is held, and the message tells the user to let that process finish or stop it first. In the listing, `drivenElsewhere` is true only when this dashboard's job is not live and the lock is held. When our own job is live, the lock is ours, and flagging it would hide our own run. A subtle case: a job of ours that is between states still holds the lock, and resume would rightly refuse it. The listing covers this through `job.live()`, and I should check that `live()` stays true until the child has really exited. The lock check in `resume` runs before `makeJob`, so a refused resume creates no job.

The tests should pin down several behaviours. Stopping a running job yields 202 and then a paused state with `user_stop`, and a second stop is accepted without a second signal. Stopping a finished job gets 409. Resuming a run whose lock another process holds gets 409 and creates no job. `drivenElsewhere` is true for an externally locked run and false for one of our own live jobs. `stopJobs` calls `done` both when jobs are running and after the routes are destroyed.